The view-interaction test compares the yaw left by a 50 px drag against an arbitrary 1e-3 rad tolerance. On a scaled stage the pointer lands on whole window pixels, so this can fail spuriously. The check should accept exactly the rounding the pointer can introduce, and should say so.

In interactionStaysWithinItsLimits, gestures such as the wheel, plus, minus and reset must leave yaw at exactly 0. Every other gesture is a drag and must leave yaw within 1e-3 of -0.006 * 50, which is -0.3 rad. The comment above the data rows justifies this by appealing to the pointer's rounding on the scaled stage. But 1e-3 has no clear tie to that rounding. At 0.006 rad per pixel, being off by even one pixel moves yaw by 0.006, far more than 1e-3. So the bound either fails whenever rounding actually happens, or it holds only because no rounding occurred.

I will derive the tolerance from the per-pixel rate instead: std::abs(yaw + 0.006 * 50) < 0.006 * 0.5, which is half a pixel of turn. A note beside the check will say the drag lands on whole window pixels. That keeps the check tight enough to catch a wrong rate, while allowing the sub-pixel offset that scaling can cause. The explanation in the data comment is then redundant, so I will trim it to describe only the columns. The zero-yaw branch stays exact.